The SSID step of the wireless profile wizard can't do anything yet. It has no way to pick a network from a site survey, it doesn't set itself up when entered or shown, and it doesn't react to device messages. Users need to choose the network there and go on through the profile steps.

Today the SSID frame's header declares only InitPage and the Exit, Back and Next handlers. Nothing acts when the page is entered or shown, and there is no handler for a select action. The profile container is gaining a real walk through its sub-pages, starting at SSID, and it will forward UDP response, timeout and event messages to the current sub-page. So the SSID page needs EnterPage, PageShown and WndProc overrides, plus a BtnSelectClick that opens the survey dialog. The dialog class already knows the site-survey frame, which now carries a CSurveyList and exposes SelectedSSID and SelectedEntry.

I'll keep a raw TFormWPSSurvey pointer in survey_, forward-declared so the header stays light. It is null while the dialog is closed. I'll expose it through SurveyDialog() so tests can drive the open dialog. WndProc probably has to pass engine messages on to the dialog while it is open.

Tests should check that SurveyDialog() is null before Select is pressed and non-null while the dialog is up. They should also check that it is null again after the dialog closes, and that a chosen SSID lands in the page.